Each benchmark program parses its "--flag value" arguments with its own hand-written loop, so the copies can drift apart in how they clamp numbers or treat a stray trailing argument. The minimum-width benchmark should read its flags the same way the other benchmarks do.

Today main walks argv in steps of two while i + 1 < argc, so a lone trailing flag is skipped. "--pairs" becomes std::max(1, atoi(value)). Each "--side" appends std::max(2, atoi(value)) to sides. With no sides given, the list falls back to {2, 6, 9, 59}. The other benchmark mains repeat the same loop. Several of them are also moving their child-process code into a shared header, so this is a good time to share the flag reading too. This benchmark spawns nothing, so only the parsing changes here.

I'll hand each flag and its value to a callback from a shared reader. Numbers will go through a shared count parser with an explicit floor of 2 for sides. I'm assuming its default floor is 1, which would match pairs, but I still need to check that, along with how it handles text that isn't a number. Switching to else-if between the flags changes no outcome, since both compare the same flag. A test should pin several cases: "--pairs 0" still gives 1, "--side 1" gives 2, repeated "--side" flags accumulate, and the default sides apply when none are given. It should also record what happens to an odd trailing argument.